The e-invoice send form's taxpayer query no longer builds: its login step uses a password variable that is not declared and leaves an unbalanced closing brace. It should log in with the active company's e-invoice credentials so the query works again and reports login errors.

In `mukellefSorgula`, when `efatura` is set, the code calls `fnkEDM_UserBagla` with the username from `sirket("E_FATURA_USERNAME")` and `*sifre`. Nothing in the function declares `sifre`, and a stray closing brace follows the error handling. This is probably left over from a password lookup that relied on the `MailSifre` header. The lines after the call are the part worth keeping. They set `m_girisTamam` from `lgn_Error` and copy `lgn_ErrorMsg` into `m_sorguHatasi` on failure.

I could rebuild the password lookup here. Instead, I will have the client connect with the active company's own credentials. That keeps knowledge of which username and password to use out of this form, so I can drop the `MailSifre` include. I still need to confirm the client offers such a connection, or add one, and look for other callers of `fnkEDM_UserBagla` that build credentials the same way. `btnGonder` is still enabled and `bekle(100)` still runs whether or not the login succeeds. A test should check two things: a failed login leaves `m_girisTamam` false with the server's message in `m_sorguHatasi`, and a successful login sets it true.